The sources are out of step with the project's formatting style. Lines run past the column limit, and one-line function bodies are crammed onto the signature line. That makes diffs noisy whenever anyone reformats. The search dialog and its sibling files should be brought into line, with no change in behaviour.

In the search dialog, the CriterionDialog base-initializer aligns its string arguments after the open parenthesis. That pushes the long instruction string far to the right. FRM_SEARCH::apply also has its single call to source_rs->find on the signature line. The filter dialog, the borrowed-book editors and the dialog tests share the same patterns. Some of their lines, like the PickerBox lambdas and the calculator message, probably exceed the column limit the formatter enforces.

I am only re-wrapping. I break after the open parenthesis so the arguments get a fixed indent, and I give short bodies their own braces on separate lines. I am not rewording or reordering anything. The title, instruction text, label and button text must stay byte-for-byte identical, because the dialog test compares them literally. Each adjacent-literal split has to join back to exactly the same string. The existing dialog tests should still pass unchanged, and that is the check that nothing but layout moved.